When a Dutch sentence opens with a phrase and the finite verb is followed by "dit" or "dat" as the subject, two kinds of sentence still come out wrong. In "Voor ons is dat een groot probleem", the "dat" is read as the conjunction because a noun phrase, not a bare adjective, closes the clause. In "Voor u is dit belangrijk", the pronoun inside the opening phrase is taken for the subject. In both, the demonstrative should be handled as the subject, the way "Daarom is dat belangrijk" already is, so the English keeps a natural order.

`DemonstrativeSubjectAfterOpening` accepts "dit"/"dat" as the subject when it is coded "n" or "a". It also accepts "dat" coded "2" (the conjunction reading), but only when a single adjective follows and then the clause ends. So "Voor ons is dat een groot probleem" fails: after "dat" comes "een groot probleem", and no verb follows it before the clause ends. A real "dat" clause would close on its own verb, so the missing verb is the evidence I want. I'll add a small check, `noVerbToClauseEnd`. It walks from the word after `s` over words coded "t", "a", "n", "d" or "p". It passes only if it consumed at least one word and stopped at the end of the sentence or at a clause edge. Any other code, a verb included, stops the walk short of the edge, so a genuine subordinate clause stays a conjunction. This sits beside the adjective case as a second way to pass `conjunctionRead`, rather than widening the adjective test itself.

The second problem is the scan for the finite verb. It currently stops at the first word for which `IsSubjectPronoun` holds. In "Voor u is dit belangrijk", that word is "u", which is the object of "voor", so the scan halts before ever reaching "is". I'll let the scan pass a subject pronoun when the word just before it is coded "p". The other stop conditions stay as they are: verb word, clause edge unless `determinerInPhrase`, and `v < 8`.

Tests should pin down four things. "Voor ons is dat een groot probleem" and "Voor u is dit belangrijk" should now come out with the demonstrative as subject. "Daarom is dat belangrijk" should be unchanged. A "dat" followed by a noun phrase and then its own verb should still be read as a conjunction. Sentences ending in "?" still return early.